The resource seal accepts some symlinks that leave the bundle. A link whose ".." parts cancel against earlier names, such as x/x/../../../.., passes the check, but if x is itself a link back to its own folder, the target really climbs above the bundle. The seal should refuse any link target that can escape this way, and report it as resources modified. The disk image extractor applies a similar rule, so both should behave the same.

Today the sealing code uses staysInside. It starts with a depth equal to the number of slashes in the link's path, adds one for each normal part of the target, and subtracts one for each "..". The disk image side has its own isSafeLinkTarget, which does the same lexical walk with a stack. Both assume a name inside the target is a real folder. Inside a bundle that can be false. If Contents/Resources/x links to ".", then x/x/../../../.. passes the count, because the x parts push the depth up before the ".." parts bring it down. On disk, though, each x stays in Resources, so the four ".." climb out of the bundle.

I want one rule that does not depend on what the names resolve to: the target must be relative, any ".." must come only at the start, and the leading ".." must not climb above the tree's root. I'll put that in a shared is_contained_link_target, then call it from addEntry and from isSafeLinkTarget, and drop both private walkers. The rule is stricter than needed. en.lproj/../en.lproj becomes a rejection even though it is harmless, and I accept that. Plain descending targets and leading climbs that stay inside, like ../Info.plist or ../../Contents/Info.plist, still pass.

The test should build the self-link x and go through a table of cases. The allowed cases are ../Info.plist, ../../Contents/Info.plist and en.lproj/Localizable.strings. The refused cases are the absolute path, the over-deep climbs, x/x/../../../.. and en.lproj/../en.lproj. For each refusal it should check that the error is resourcesModified, and it should print errorText when a case goes wrong.